Two share actions fall short today. "Send as message" does nothing, even where a message service exists. The watch "Sending" overlay just disappears when the transfer ends, so the user cannot tell whether the recording arrived. Messaging should attach the recording where a message can be sent. The watch overlay should briefly show "Completed" or "Failed" before it goes.

Right now sendMessage ignores its path, on the assumption that no message service exists. didFinishFileTransfer takes no argument and just hides the sending_ overlay, so success and failure look the same. I will make sendMessage follow sendEmail's shape. It takes the shared composer, returns quietly when attachments cannot be sent, and otherwise composes with the path and calls host_.selectedCurrent(). On the desktop that early return keeps the old behaviour, and the menus probably leave the entry out there, though I still need to check that.

For the watch, didFinishFileTransfer needs to know the result, so it gets a bool sent. That changes its declaration here and its callers, including RootViewController's forwarder and the interface it overrides. Instead of hide(), I set the end state through jobprogress::showEnd and then call hideAfterEndState, so the end state stays up for ProgressOverlay's endStateSeconds. The idle inhibitor is still released right away. The test should check both outcomes: the custom-view mode, the localized label, the Checkmark or Cross image, that the overlay is still present shortly after the call, and that it goes away later.